The till's settlement, suspension and total-change dialogs report their outcome through shared global state. That is a global "dialog OK" flag, the sale's customer code written by the picker, and a global typed number. Callers and tests have to reset that state and read it back afterwards. Each dialog step should instead hand its answer straight to the caller: the chosen customer, whether invoices were chosen, whether the split payment was accepted, and the typed number or none on cancel.

Today SalesScreenButtons implements a single runDialog(SettlementHost::Dialog) and switches on CustomerList, InvoiceSelection and Split. A local runModal template clears run().DialogOk, runs exec() and returns the flag. The customer picker writes sale().DocCustomerCode, Tpagfa reads the customer from the sale, and tests answer through a settlementRunner std::function that mutates those globals. numberRunner works the same way and writes sale().DialogNumber. Because results travel through globals, every caller must reset DialogOk first. A test can't tell which step it is answering without switching on the enum.

I'll replace the enum with three SettlementHost overrides. pickCustomer() returns std::optional<DocumentCustomer>, chooseInvoices(int customer) passes the code in, and paySplit() uses exec() == Accepted. Tests then point settlementDialogs at a host of their own instead of a lambda. TillSettlement::settle() sets the customer on the sale itself and still refuses codes below 2. numberRunner returns std::optional<int>. Tpagfa now takes the customer in its constructor and exposes answer(). TillSuspension and TillTotalChange lose their runner arguments, so I still need to look at how they run their dialogs now. Tests should pin down that a customer typed by hand (code 1) is still refused, and that a cancelled number dialog opens nothing.